Several benchmark programs each carry their own copy of the same timing and statistics helpers: a "seconds since a start point" function and sorting-based median and minimum code. The copies are easy to let drift apart, and that makes results between benchmarks harder to trust. The timing and summary helpers should live in one shared place, and every benchmark should use it, with no change to the numbers the benchmarks report.

This template benchmark defines a local Seconds(time_point) that returns the steady_clock duration since a start point. It also has a Median that sorts a copy and takes the element at size/2, and a Min that uses min_element. The shared bench utility header already provides a Stats struct with min and median, which Summarize fills. The database benchmarks have their own dbbench::Seconds, which does the same job. I'll add a SecondsSince(steady_clock::time_point) next to the existing callback-based Seconds in that header. Giving it a different name avoids overloading Seconds on a time_point versus a std::function, which would be confusing. Then this file can include bench/benchutil.h and call benchutil::SecondsSince in ToDevNull and RunSetup.

I'll keep Median and Min as thin wrappers over Summarize so their callers don't change. Each call summarizes the whole vector, but that cost is trivial next to the timed work. Summarize should probably keep the same convention, the upper middle element for even counts, so reported medians stay the same. That is worth a check, even though kRounds is 11 here. Summarize also has to handle an empty vector the same way the old code did, which was undefined. The dbbench header loses its Seconds, and Report moves to Summarize, so its three callers change as well. A test should confirm that SecondsSince returns a non-negative value, and that Summarize's min and median match sorted-vector picks on odd and even inputs.